When the controller's web folder name is changed at runtime, its answer to whether the current page is one of the app's own pages should follow the new folder. A page under the old folder should stop counting, and count again once the folder is switched back.

I suspect `isAppOwnPage` judges the engine's current URL against a web root worked out when the controller starts or reads its config. If so, a later `setWwwFolderName` leaves that answer tied to the old folder. I still need to confirm where the root is derived and whether anything else caches it. The simplest sound fix is to build the app's web root from the current folder name each time the question is asked. The alternative is to have the setter refresh whatever is stored. Either way the single source of truth has to be the folder name itself. A second copy that can drift is the bug I want to avoid.

The test should start from a bundled config and point the engine at `www/index.html` under the bundle. It should first check that the page counts as the app's own. After switching the folder to "elsewhere", it should no longer count. Switching back to "www" must restore the answer. That last step catches a change that only ever clears the flag and never re-evaluates it. The existing test where an engine that knows its own origin answers for the page should keep passing. I will check that this path also respects the folder name.